Several source files no longer match the project's formatter style. In this file, the save-question call in SessionEnd::CommitData is laid out by hand in a way the formatter rewraps, so a formatting check flags it and noise builds up in reviews. Bring the code back in line with the formatter without changing any behaviour.

In CommitData, when the document is modified and interaction is allowed, the code asks AppMessageBox either CloseSaveQuestion or SaveQuestion, depending on whether the connection phase is Idle. It uses the translated "Verify Save" title with MB_YESNOCANCEL and MB_ICONQUESTION. The arguments are aligned under the opening parenthesis, and the first argument line runs past the column limit the formatter enforces. The formatter wants the call broken right after the opening parenthesis, with the arguments on continuation lines indented one step. So I'll let the formatter produce that layout rather than hand-tune a different wrap that would be undone on the next run.

Nothing semantic changes. The arguments keep their order, the ternary stays as it is, and the IDCANCEL check still returns false. Other files get the same treatment: include order, ternary wrapping and t.add calls. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.